When a service video is loaded in the player, the stream lookup through yt-dlp only starts at that moment. The user then waits for it on every load. The player should look up the streams for a video that is likely to be played next, such as what sits in the address box, before it is asked to play it, so that loading feels immediate. The lookup should also be shared with the rest of the program, which owns the player window.

Right now the player widget makes its engine through CreateMovieEngine with only itself, the rendering choice, the events and a failure string. Nothing outside the widget can reach the service streams or ask for them early. I want the widget to take a StreamSupply from its owner. The control dialog keeps one that lives longer than the player window. When no supply is passed, the widget makes its own through MakePlayerStreams, which never fetches yt-dlp. That keeps existing callers and tests working without network side effects. The widget exposes the supply through streams(), so the player dialog can prime it and listen for updates to show that yt-dlp is updating.

I also add prepareMovie. Before startEngine has run there is no engine to ask, so I keep the address in m_preparedAddress and pass it to prepare once the engine exists. Only the latest address is kept, which is enough for "likely next". Member order matters. m_ownStreams and m_streams must come before m_engine, so the engine is destroyed before the supply it asks. They must also be initialised before the engine is made. A test should check three things: an address prepared before the engine starts reaches prepare exactly once; one prepared after goes straight through; and a widget built without a supply still works.